A mover's position or a cast distance can become NaN or infinite, for example from a forged character record. Today such values turn into a huge or undefined step count in the solid-ground cast, or they stick the camera at a bad place. Movers should refuse non-finite values instead. Each mover should log the refusal once, with where it happened and the values involved, and not spam the log every frame.

In Mover::CastToSolid the step count comes from static_cast<int64_t>(dy) - 1. That conversion is undefined for a NaN or an infinity. With a finite but huge dy, such as 1e18, the loop also marches an enormous number of steps, even though only the map's rows can ever stop it. Heroine::UpdateCamera divides GetX() and GetY() into the camera position, so a non-finite coordinate moves the camera to a place it never leaves. I want one check on the Mover base that both can call. Putting it there means derived movers like Heroine get it too, so it has to be protected rather than private. It returns false on any non-finite value and logs only the first refusal. The one-time flag has to be mutable because the check is const.

In the cast, I keep steps as a double through std::trunc. I start the march at the first step that can reach the map, max(1, floor(-y)), and cap the count at the covered height plus one, so the loop length is bounded by the map. Tests should check that NaN, ±inf and 1e308 inputs return quickly with a single log line, and that ordinary casts still land where they did before.